Idle filter workers always wait passively, sleeping at once. That wastes wakeup latency on a quiet machine. The default should spin briefly while the machine is idle. It should stay passive beside an encoder or when other work already loads the processors. Values the user sets must still win.

Today choose_team_settings picks a team size and wait policy from the route and the processor count, and it keeps whatever the user set. It cannot tell a quiet machine from a busy one, so the help text promises only "passive, they sleep at once". I want a short spin by default, about 100 microseconds per the help. The spin makes sense only when the workers are not competing with others. So I pass the load average of the last minute into the choice as an optional, with nullopt taken as a quiet machine. A new machine_load reads /proc/loadavg and returns nullopt when the file cannot be read.

The spin has to reach the OpenMP runtime as a GOMP_SPINCOUNT value, so TeamSettings gains a spin_count. need_restart must count it, because the runtime reads its variables only at program start. The row team's team_spin_us is read later and does not force a restart. Tests should cover three things. First, a load of half the processors or more gives passive waiting. Second, an unknown load behaves like a quiet machine. Third, a user-set OMP_WAIT_POLICY or GOMP_SPINCOUNT is kept unchanged.